The fake TCP service in our tests always delivers its reply in one piece, so nothing checks that the sign-in client copes with a reply that arrives in several reads. I want a peer mode that sends the reply in two parts with a pause between them, so partial-read handling gets tested.

ServeTcp loops over the connection. In Reply mode, once received reaches replyAfter and nothing has been sent yet, it sends the whole reply with fakeio::SendAll and sets replied. Then it waits for more input with WaitReadable until the deadline. A real server, or a slow link, can deliver the record in pieces, and the client that reads the sign-in reply has to keep reading until the record is complete. The fake never forces that. I'll add ReplySplit next to Reply in the TcpMode enum. It uses the same trigger condition but sends the first half (reply.size() / 2), pauses 150 ms, then sends the rest. This mirrors the existing Reply branch and needs no new state.

The pause goes through Pause so the loop can be woken. If Pause returns false, the server is stopping, so I break without sending the second half. An odd-sized reply puts the extra byte in the second part. A test should show that the client puts the two halves together into one correct reply and does not decide early from a short first read.